When a fog melt ramp texture is asked to build at an unusable size, such as zero, negative or absurd dimensions, it fails without saying anything. It should print a diagnostic that names the class, the texture and the requested size, so bad configuration can be traced. It should also still rebuild normally once it is given a good size.

Right now `FogMeltTexture::LoadToStep` puts the missing-device case and the non-positive width or height case under one guard. Both set `failed_` and return, and neither leaves any trace. A missing device is an environmental condition, but a bad size is almost always a data or caller error, and today nothing tells anyone which object was misconfigured. I'm splitting the guard so the device check stays silent as before. The size check prints through `dprintf`, using `GetClassName()` and `GetName()` along with `width_` and `height_`, so the output contains both "FogMeltTexture" and the texture name. That means including the dprintf header.

The test drives `SetSize` with zero in each dimension, negatives, `INT_MIN`, and huge values such as 1<<20 square and `INT_MAX`×1. For each case it expects step 0, no D3D texture, no change in default-pool allocations, and a printed message naming the class and the texture. It then sets 16×8 and expects step 1 with 128 texels. The huge sizes pass the `<= 0` check, so their rejection and message depend on handling further on in the function that still needs a look. I also need to confirm that `SetSize` clears `failed_` so the rebuild can happen.